Large writes through write_fd are much slower than the copy itself should be, especially on virtual machines. A big buffer handed over in one call makes the system find large contiguous stretches of free memory. Writing a gigabyte should cost about the copy, not seconds.

Today write_fd loops until all n bytes are written, but each write call asks for everything that remains, n - done. A large buffer therefore goes to the kernel in one huge request. The system hands the file its pages in pieces as large as the write. On a virtual machine those big pieces of free memory may first have to be brought back from the host, and that costs several times the copy. The loop already handles short writes and EINTR, so the cheapest fix is to cap each request at a fixed step of 256 KB. This uses std::min against a constant, and <algorithm> needs checking in the includes.

I prefer this over special-casing VMs or adding a tunable. The cap is harmless on bare metal, and the loop's accounting stays unchanged. The fault-injection check still runs once, before the loop. Small writes under the cap behave exactly as before. A test should write a buffer that is several steps long and not a multiple of the step, then read it back byte for byte. It should also check that the returned total equals n.